The check that a conversation state matches what its packed copy gives back compares every member of tTCPBasicConversationState by hand, in one long expression. When someone adds a member to the state record, nothing points out that this comparison has to learn about it too. The check then quietly ignores the new member and can pass round-trips that actually lose data. I want the comparison to cover every member of the record, and I want the build to fail if a member is ever left out. Results for today's members, including the special treatment of times, windows, addresses, frame places and the gap ratio, must stay the same.

Right now tTCPStoredConversationState::SameState is a single return statement that chains about a hundred comparisons. Most members use plain ==. Frame timestamps go through SameTime, file locations through SameLocation, windows through SameWindow and IP addresses through SameAddressFields, because the packed copy keeps only some parts of those types. GapRatio is compared by bit_cast to a 64-bit integer, so a NaN equals itself and 0.0 and -0.0 count as different. The expression is correct today. The trouble is that its completeness depends on whoever last edited the record also remembering this function.

The root cause is that the list of members lives in two places with no link between them: the struct declaration and this comparison. SwapClientServer has the same weakness with its hand-written swap pairs. I want one list of the members in declaration order, kept next to the struct in the header, and a compile-time check that the list really is complete. The header comment describes that check: the record has no padding between members, so each listed member must start where the previous one ends, and the last must end within the record's size once alignment is allowed for. A forgotten member then breaks the offset chain and stops the build.

With that list in place, SameState becomes an X-macro expansion: a local macro turns each name into "&& SameField(a.f, b.f)" after a leading true. SameField is a small overload set in an anonymous namespace. A generic template does ==, and non-template overloads handle double, tFrameTimeStamp, tFileFrameLocation, tTCPWindow and tIPAddress by forwarding to the existing helpers. That keeps the per-type rules in one place instead of repeating them at every member. I am not switching to a defaulted operator== or a byte-wise compare. Either one would compare parts of times, windows and addresses that the packed copy does not keep, and a defaulted operator== would compare GapRatio by value rather than by bits, so valid round-trips would start failing.

Overload resolution needs some care. For an exact match, the non-template overload beats the template, so the listed types go to their helpers. If some member were a type derived from one of those, or only convertible to it, the template would win and silently fall back to ==. So I still need to check that every time, window, address and location member is declared with exactly those types. The double overload covers only GapRatio today. If another double member were ever added, it would be compared by bits as well, which is probably what we want. The order of the list matches the old expression, so short-circuiting happens in the same order, though that has no observable effect.

Other pieces go with this. The header gains the field list, the offset/size helper and <cstddef> for std::size_t. SwapClientServer switches to a list of exchanged pairs so its swaps come from a declared list as well. Whether that pair list is checked against the field list still needs a look. The local macro is undefined right after use so it does not leak.

Tests should pin several things down. A state packed and restored must still compare equal. Changing any single member must make SameState return false, which is best done field by field, driven from the same list. GapRatio at 0.0 against -0.0 must differ, and NaN against the same NaN must match. Timestamps that differ only in parts the packed copy drops must still compare equal. The build-time completeness check is worth proving once by hand, by temporarily dropping a name from the list and confirming the build breaks.